When an SMBus-lens or Spacecom autofocus is abandoned because the lens stops answering, the search ends quietly. The log notes it, but the controller's error state stays clean, so the operator cannot tell a give-up from a normal finish. A second gap: an autofocus started before the bring-up has read the lens limits has no range to sweep. It should be refused cleanly, moving nothing and raising no lens error. Both cases need test coverage.

In the silent-lens autofocus test, the controller already ends the search within its deadline and never logs the move to the clearest position. A "not answered" line appears only in the silent case, and the stored autofocus position stays at 1234. What nothing checks is the error state. A timed-out search should leave errorCode at LensErr, with an errorDetail that ends in "autofocus stopped: the lens did not answer" and a matching log line. A search that completes must leave NoErr. The lens-flow side does this in the thread's finished handler: when lensTimedOut is set, it reports LensErr with a bilingual text. That way the report comes once per search and not from each turn that failed. So the test should compare against `silent` both ways, to pin that no error is raised when the lens answers.

For the second case I open the bridge with SmbusLensCtrl::open, start the preview, and call LensFlow::startSmbusAtFocus without running the bring-up, so the limits are never read. The search has to finish, with aFFinished emitted within kDeadlineMs. It must log "autofocus refused: the lens limits are not known", record no focus targets on the simulated lens, and leave the error code at NoErr.

The refusal is not a lens fault, so raising LensErr there would mislead the operator. The test has to close the bridge at the end and confirm the search is over, so later tests start from a clean state. I also need to check that the autofocus thread actually checks the limits before sweeping. If it doesn't, that guard has to be added for this test to pass.